The test and source files have no agreed layout. Some lines are wrapped early, long before they need to be. Some one-line forwarding functions take four lines while others take one. A lambda in the big-number comparison packs several statements onto a single line, and a nested ternary runs past the width the rest of the code keeps to. Every edit therefore invites formatting noise in review. I want one formatter-driven style, with a somewhat wider line, applied across the code so that the layout is uniform and reproducible. Behaviour and test contents must not change.

The number-text tests are wrapped at a fairly narrow width today. The `FormatNumber` instantiation packs two or three `FormatCase` values per line. The `ParseNumber` and `RejectNumber` lists do the same. The `EConvertError` message check in `QuotesTheWholeText` breaks its expected string onto a second line. The one-statement `WithComma` test body spans four lines. Inside `Compare`, the `size` lambda holds a declaration, a while loop and a return all on one line, which no formatter would produce. This looks like hand layout that drifted, not the output of any tool.

The cause is simple: nothing enforces a layout, so each edit follows whoever made it. I have two options. I could hand-fix only the most jarring spots, or I could settle on formatter settings and run them over the whole tree. Hand fixes would drift again, so I prefer the formatter. I am choosing a line limit a bit wider than the current wrapping, because the parameter lists for these test suites read better with more cases per line. I am also allowing short function bodies on one line. With that setting, `WithComma` and the two forwarding overloads of `ParseNumberText` and `FormatNumberText` (the ones that pass `DecimalSeparator()`) each collapse to a single line. Multi-statement lambdas still get broken up, so `size` in `Compare` expands into a normal block with the loop body on its own line.

Reflowing the value lists needs care. The comment about 2^64 + 1 needing 65 bits has to stay right before the `ParseCase` it explains, and it must not be merged into a neighbouring line. The same goes for the comments inside the caller-control-word and locale-separator lists elsewhere. Whether a call is laid out as `INSTANTIATE_TEST_SUITE_P(` followed by an indented block or with aligned arguments depends on line length, so some suites end up in one form and some in the other. That is acceptable as long as the tool decides it. Non-ASCII literals such as "жесткость" and the \u escapes must pass through byte for byte.

Some other changes come with running the formatter. Include sorting moves `calc/X87Environment.h` first in the x87 caller test. That is probably because the formatter treats it as that file's main header, and I should confirm nothing there relies on the old order. Nested ternaries, such as `boreShare` in the optimal-span range test, get broken and aligned on their operators. Aggregate initialisers such as `FailingAdd` put each field on its own line when they do not fit. A class with two base classes now fits on one line.

Every test value, expected string and separator must stay exactly as it is. That includes "1,18973149535723E4932", the `LDBL_MIN / 2` case and the '.'-separator rejection of "1,5". Only whitespace and line breaks may move. The real check is that the suites build and pass unchanged, with the same number of parameter instances as before. A quick read of each reflowed list against its old order confirms that no case was dropped or duplicated. I would also rerun the formatter and confirm that a second pass changes nothing, so the style can later be checked automatically.

No new test is needed, because no behaviour changes. What matters is that the formatter settings live in the repository so the layout can be reproduced. Otherwise the next edit will bring the drift back.